Direct3D-mode fills are tested elsewhere in this suite, but there is no test for filling a texture that is not a render target, where the colour is written through the texture's lock. Such a fill should pack each channel into the texture's 16-bit layout (1-5-5-5 here) or write the colour unchanged at 32 bits. It should also write only the part of the rectangle that lies on the surface. Without a test, a wrong scale, a misplaced field or a write past the edge could go unnoticed.

The Direct3D suite is parameterised over modes, and GetParam().bpp tells me whether the back buffer is 16 or 32 bits. I want a case that goes through DDFillRectRGB on an 8 by 8 record made in system memory. I assert that its lpDT->bRenderTarget is 0 so the test really exercises the lock path and not a render-target clear. I then compare the whole surface, read back with gfxtest::ReadPixels, against an expected vector of 64 values.

The expectation needs to pin down the packing exactly, so I work the values by hand. Each channel is scaled to its field by multiplying by the field's maximum and dividing by 255, truncating. For 0x40 and 0x20 in 5-bit fields that gives 7 and 3. Red 0xFF gives 31, and alpha 0xFF gives the single top bit. Alpha 0x7F gives 0, because 127 times 1 over 255 truncates. That case checks the one-bit alpha threshold rather than assuming that any nonzero alpha sets it. At 32 bits the colour is expected exactly as passed. A first fill of zero over the whole surface gives a known background. The second fill lies fully inside the surface. The third starts at x -2 and y 6 with size 5 by 5, so it hangs off both the left and the bottom. Only columns 0 to 2 and rows 6 to 7 may change.

I compute the expected surface by clamping each rectangle to 0..8 in the same loop that applies the fills. That way the overlap between fills and the clipping are modelled without a hand-written table of 64 values. The test needs std::vector and std::uint32_t, so I include vector and cstdint. Whether the production fill already matches this for both depths still needs a look once the test runs in both modes.